The simulated chat rooms in the test harness each keep their own mutex and hand-written locked getters for the records a connection's thread appends to (Huya registrations, Douyu logins, joins, keep-alives). That is repeated boilerplate. These records should use the same shared guarded wrapper the rooms already use for test-set switches.

The header's Guarded<T> holds a value behind a mutex and offers set and get, each of which copies the whole value. It is built for a switch that a test sets and a connection thread reads. The rooms already use it for faults_ and openingFrames_. Records that flow the other way do not use it. HuyaRoom and DouyuWsRoom each carry a mutable mutex_ with plain vectors, push_back under a lock_guard at every call site, and out-of-line getters that lock and copy. Guarded can't replace that yet, because set would replace the whole vector, and a get-then-set pair would race against concurrent appends.

So I'm giving Guarded a templated append(Item) that takes the lock and push_backs into value_. It only compiles when T is a container with push_back, and that's fine because it is only instantiated where it's used. Then the rooms can declare Guarded<std::vector<...>> members, make their getters inline calls to get(), and drop mutex_ and the <mutex> include. Each append stays atomic on its own, as the old locked blocks were. The getters still return copies. Existing tests that read registrations, logins, joins and keepAlives should keep passing unchanged.